Quillmar refuses any argument other than --help and --version. A file manager's "Open With" therefore cannot hand it a folder. When started with a single folder argument, the Windows build should open with that folder already in the Directory box. Nothing should start until the user presses "Quillmar!".

Right now WinMain answers --version and --help, installs the Win32 backend, and calls theApp.InitInstance(), which builds a default CMainDlg. The command-line reader is being taught to accept one folder argument, which it makes absolute, and to return it as outcome.folder. The application object is getting a m_strStartDirectory member that InitInstance passes to the CMainDlg constructor. The desktop main() sets that member before InitInstance, so WinMain has to do the same. Otherwise the Windows build would parse the folder and then throw it away.

I set the member on theApp rather than adding a parameter to InitInstance. That keeps InitInstance's platform shape, and both entries set it the same way. When no folder is given, outcome.folder is empty and the box stays empty, as before. Empty names and extra arguments are refused earlier, in the reader. Tests should check that the dialog opens with the folder in the Directory box, that the Files box is empty, that the title is the resting one, and that no message appears.